Users want the parameter grid as CSV: from the desktop program, and from the command line as `show FILE --csv`. The grid and the command-line listing work out their columns and cell texts separately, so they already disagree. The text listing puts Code before Description, has no Default column for compare files, and drops absent sets instead of leaving them blank. Any export should match the grid's columns, headers and values in every compare mode, so a CSV a user opens matches what they saw. The grid should also be able to show just a chosen set of rows.

Today `ParameterTableModel::BuildLayout` decides the columns by `doc_->compareMode`. Inverter-vs-default gets Description, Code, Default and one set. File-vs-file gets two sets. Files-vs-default gets Default plus three sets. A plain document gets Range, Default and Setting. Set headers come from `setNames`, or "------" when the matching `presentFlags` entry is false. Rows are every slot for a plain document, but only slots whose `rowFlags` is 1 for a comparison. `CellText` then turns a code index and a `Cell` into a QString through `FormatRawValue`, `DefaultText`, `SettingCellText` and the rest. All of this lives inside the Qt model, so nothing outside the GUI can use it.

The command-line `show` verb has its own copy of the same idea. It gives a different column order and leaves out the default value in compare mode. It also always filters on `rowFlags`, even for plain documents, which the grid does not do. Adding a CSV output to that copy would make a third version. The real need is one description of the grid, free of Qt, that the grid, the text listing and both CSV paths all read.

So I am moving the column list, the row list and the cell text into shared functions: `DocumentColumns`, `ShownCodeIndexes` and `TableCellText`, keyed by a `TableCell` enum. The model keeps only its Qt concerns. It wraps `TableCellText` in `Text()` for display and edit, and keeps its red and blue foreground rules, now written against `TableCell`. `headerData` now converts a plain `caption` string with `Text()` instead of holding a ready QString header. `IsSettingCell` compares against `TableCell::Setting`. The `value_format.h` include is no longer needed here once formatting moves out. I considered keeping `Cell` private and mapping between the two enums, but a single enum is simpler and avoids drift.

I am also adding `ShowOnly`, which replaces `rows_` inside a begin/end model reset. It probably serves a filtered view such as find or the definite-parameter list. I still need to check what `Refresh` does, because if it rebuilds the layout it will undo a `ShowOnly` filter. Callers should know that.

The edge cases to keep exactly are these. An absent set must keep its column, with the header "------" and empty cells rather than disappearing. `DefaultValue` must use `Is50Hz(*doc_)` and `doc_->modelIndex`. `ShownCodeIndexes` must apply `rowFlags` only to comparisons, as the grid does now. Whatever `ShownRowsText` prints for `show` without `--csv` needs a look so its output does not change by accident. Elsewhere, the main frame gets an Export CSV action next to Save As, and the CLI dispatches on `--csv`. The test helper gains a `TypeIntoSetting` overload that takes a `CSolvaneView` directly, so it can drive a view that is not the frame's.

Tests should pin down four things. First, for each compare mode and for a plain document, the model's `headerData` and `data` equal the captions and `TableCellText` from the shared functions, in the same order as before. Second, an absent set gives a "------" header and blank cells. Third, the CSV from `DocumentCsv` has exactly those columns and rows, with commas and quotes in descriptions escaped. Fourth, `ShowOnly` leaves exactly the given rows and `RowOfCodeIndex` finds them.